The persistent-object tests spread closely related checks over several small test cases. Each failure-table test sits apart from the behaviour test that follows it, so the suite repeats setup and reads in pieces. The list fixture also builds its registration file by hand, with literal GUID strings and its own stream code, which can drift from the class IDs the tests actually use. I want this file to match the other rewritten test files: fewer, fuller test cases, registration built from the tests' own IDs through the shared test helpers, and shorter comments. Coverage must stay the same.

This file has two pairs of tests that belong together. PersistentObject.FailureTable runs kObjectFailures through kwRunFailureTable and checks that each CTestObject still has an empty name and is not dirty after its row. PersistentObject.IdentityNameAndDirtyFlag then builds its own objects and checks identity, copying and the dirty flag. On the list side, PersistentObjectList.FailureTable runs kListFailures against a Mixed list, and FailedSavesAndLoads checks save and load failures on a fresh list. The other test files I am changing fold their failure table into the first behaviour test. I will do the same here and give each merged test a name that says what it covers, for example FailuresIdentityNameAndDirtyFlag and FailureTableAndFailedSavesAndLoads.

The fixture SetUp writes items.ini with std::ofstream. It joins a "[COMPONENT]" header with three hard-coded lines of the form 7E570001-…=KWTEST_PERSISTENT_ITEMS_MODULE. Those literals are probably the same values as kItemA, kItemB and CLSID_TestPlainItem, but nothing ties them together. I would rather call kwTest::WriteFile with kwTest::Registration and pass it those three constants, each paired with the module. Then the file registers exactly the classes the tests create, and the fixture needs no <fstream>, so that include goes. I still need to check that Registration writes the same section header and GUID text format that kwSetComponentRegistrationFile reads. The proxy tests are dropping braces from their GUID strings, which suggests the helper formats the IDs itself.

Merging is safe because both halves run on objects they create themselves. The failure-table lambda builds a fresh object for each row, and the later checks declare their own locals. In the fixture case, SetUp now runs once for both halves instead of twice. The live-item count taken in SetUp is checked at teardown, so it now covers the table rows and the failed saves and loads together. A leak in either half still shows, but it is no longer tied to one half. One thing to watch: an ASSERT failing inside the table part would now skip the save/load checks. I accept that, because the table reports its failures through EXPECT as it goes.

The comments get shorter. The fixture comment no longer needs to say it registers classes, since the helper call shows that. The long comment on the failed saves moves onto the merged test and keeps its meaning: each failure reports its own step's code, or 3 for a step inside an item, and a failed load frees the old items and the pending one but keeps the items it finished.

No new assertions are needed. The merged tests should run every row and every check they ran before, and the registration must still let the factory load all three classes from the items module.